While a dataset's notifications are held back, for example while a list is being refilled or a long statement is running on the connection, the table model can still query the dataset for its row count or for uncached pages. It should read nothing new in that state. It should show the rows it already has and blank rows, return no rows if it never counted, and resume normal reading once the notifications are sent.

Right now `record` only declines to read when the dataset is inactive. If a page is not cached it calls `page`, which fetches from the dataset even while `controlsDisabled()` is true. `rowCount` also calls `recordCount()` on the first query whenever the dataset is active. With the new progress handler, the embedded engine can call back into the window during a long statement such as a count or an index build. A repaint in that callback could then make the model issue statements on the same connection while one is still in progress. The handler must not use the connection, so the model has to stay off the dataset while controls are disabled.

In `rowCount` I skip counting when nothing is cached and controls are disabled, and return 0 without storing it, so the real count happens later. A known count is kept. In `record` I serve pages already held in `m_pages`, and for an uncached page I return empty when the dataset is inactive or controls are disabled. This is broader than the old inactive-only guard. Blanking all rows instead would throw away data the view already has.

A test should use a counting dataset inside a `ControlsDisabler` and check three things. A kept row is still returned. A distant row comes back invalid, and the fetch count stays the same. A fresh model reports 0 rows without counting, and after release the first model reads the distant row and the fresh one the full count normally.